Decoders currently build the destination picture with a plain QImage constructor, so how picture memory is obtained is scattered across the JPEG, PNG and TIFF codecs. Pixel buffers should be allocated in one consistent way across these decoders, and a failed allocation should still be reported as "not enough memory for the picture".

Right now decodeJpeg builds its QImage straight from output_width, output_height and the chosen format once jpeg_start_decompress succeeds. It then checks isNull and returns the "not enough memory for the picture" failure. The PNG and TIFF decoders do the same thing with their own QImage constructors. So every codec decides alone how its pixel buffer gets allocated. I want a single allocation point for decoded pictures, so that any policy on picture memory lives in one place and not in three copies.

I will route the JPEG allocation through newPicture from the shared PictureMemory header, passing the same width, height and format casts. It needs to return a QImage that is null on failure, so the existing isNull check and its message stay unchanged. The PNG and TIFF decoders get the same swap. A test should confirm that a normal JPEG still decodes at the reported dimensions and format. It should also confirm that an allocation that cannot succeed still produces the memory failure and does not crash.